Texts printed on film (annotations, notes, measurements, outlines) must have capitals at least 2.5 mm high, but at some viewer sizes they come out a row of pixels short. With a viewer sized like a 1080-row monitor minus the window's bars, the capitals measure about 2.46 mm on film. This happens although the font was picked as large enough by its own capital height. The capitals as actually drawn should reach the required height at every viewer size and wherever a line's baseline falls between pixel rows. The font should still be no larger than it needs to be.

Today LabelPainter::LeastFontSizeForCapitals starts a little below the expected size and walks up. It stops at the first size whose QFontMetricsF capHeight() is at least the requested pixels. That trusts the font's reported capital height. Once rasterised, though, the capitals of many sizes cover a pixel fewer rows than that figure promises. The film-height test only ran at one viewer size, so it never landed on such a size. At a viewer of 960 by 992, the size chosen for 2.5 mm is exactly one of the short ones.

The obvious quick fix is to ask for one extra pixel, or to scale capHeight by some factor. I'd rather not do that. It oversizes text at every size where the metric is already truthful, and on narrow films that means more notes cut short. It would also still be a guess about rendering rather than a measurement. Instead I will measure how high the capitals come out when drawn. A new DrawnCapitalRows draws a capital I on a black image and sums the light of every row. It divides that by the brightest row, so the stem's anti-aliased top and bottom count as the fraction of a row they cover. The floor of that ratio is the number of whole rows a line shows at half light or more, wherever its baseline sits. Serifs only brighten rows, so they make this estimate lower, never higher. A small epsilon absorbs rounding of the shades. LeastFontSizeForCapitals then rounds the request up to whole rows and walks sizes until the drawn rows are enough.

Drawing a glyph for every candidate size on every label is wasteful. So the result is cached by font family and row count in a static map behind a QMutex. The mutex is there because printing probably renders off the GUI thread. The cache key uses the family of TextFont(1), so a change of font falls outside it. The lookup and the store happen under separate locks. Two threads may both compute the same entry, which is harmless since they get the same answer. The loop keeps its upper bound of 100000 so a font that never draws anything cannot spin forever.

There are a few edge cases. A fractional request such as rows minus 0.5 must give the same size as the whole number, because only whole rows exist on film. A non-positive request still returns 1. A font that draws nothing yields zero rows rather than a division by zero.

The test has to pin several things. For every row count from 8 to 120, a realistic line drawn at the chosen size must measure at least that many rows under CapitalLetterHeight. I will use "NOTE (1) 119 mm" at baseline offsets of 0, 0.3, 0.55 and 0.8. One size smaller must draw fewer rows, which proves the size is the least one. The test also counts sizes whose own capHeight was enough but whose drawing falls short, and requires at least one. That keeps the test from silently passing if the font changes so the problem can no longer appear.

The film-height test also has to run at more than one viewer size. I will loop it over 960 by 1080 and 960 by 992, resizing m_viewer before each layout and naming the viewer in the trace. The check that a two-column 8 by 10 inch film cuts its note moves into that loop unchanged.